Our message, input and text-view boxes take whatever window is active at the moment they appear as their parent. When the desktop has moved activation elsewhere, a box comes up over the wrong window, away from the window whose button or key asked for it. It should centre on the window the user last acted in. Menus count as the window they belong to, and other boxes count as none. Input boxes are also so narrow that the desktop cuts their titles to a few letters, so they should be at least as wide as their title. Finally, we need a three-way Sì/No/Annulla question, for example before typed loads are dropped when another job is opened.

Today `message`, `input` and `view` all build their dialog with `QApplication::activeWindow()` as parent. That is whatever the window manager considers active when the box is built, not the window where the user clicked. A test can show this: two windows are shown, the first is activated, and a button in the second is clicked. The box then sits on the first one. Qt centres a dialog on its parent, so the parent is the thing to get right.

To fix it, I'll remember the window of the last mouse press or key press. An application-wide event filter, installed once, does this. It takes `widget->window()` of the watched object. If that window is a `Qt::Popup` (a menu), it climbs to the popup's parent window, so a menu command counts as its main window. The message, input and text-view boxes get marked with a dynamic property, `kBox`, and a marked window never becomes the remembered one. Otherwise the OK press inside one box would replace the command's window as the remembered one. The remembered window is held in a `QPointer`, so a destroyed window reads as null. When it is null or hidden, I fall back to `activeWindow()`. I keep the filter inside a function-local static, `segui()`. The `QtDialogs` constructor touches it, so the filter is already running before the first box is needed.

I could track `QApplication::focusChanged` or window activation events instead. But those are the very signals the desktop moves about on its own. The user's own input is the only reliable sign of where the command came from, so I filter on presses. A press on a child widget is enough, because I read its top-level window. The filter never consumes an event; it always returns false.

Next, the input box. The desktop truncates the title because `QInputDialog` sizes itself to its contents. I will give its line edit a minimum width. That width is `larghezzaTitolo(title)`, the new helper in the window utilities, minus twice the style's `PM_LayoutLeftMargin`. The layout then widens the dialog to about the title's width. The line edit is now looked up once and reused for the `maxLength` limit.

For the three-way question I'll add `choose(text, title, icon)`, which returns an `Answer`. It has Sì as a YesRole button and the default, No as a NoRole button, and Annulla as the escape button. Sì gives Yes and No gives No. Anything else, including closing the box, gives Cancel. The new `PromptKind::YesNoCancel` must also appear in `message`'s switch, or the switch stops being exhaustive. There it falls in with the OK-only kinds, since `message` cannot return three answers. The callers are the frames window, when another job is opened over typed loads, and the scripted test dialogs, which gain `expectYesNoCancel`. Both still need a look where they live.

The tests should pin down four things. Each of Sì, No, Annulla and a plain close gives the expected answer, and the box carries exactly those three buttons. For both an info box and an input box, the parent is the window whose button was clicked, even with another window active. The box's frame centre lies within 2 pixels, Manhattan distance, of that window's frame centre. The input box is at least `larghezzaTitolo(titolo)` wide. In the frames window, Annulla keeps the first job open with the "9" still typed, No opens the other job without saving, and Sì saves 9.0 before opening it.